The goal, tutorial-hint and level-menu dialogs each repeat the same bookkeeping: they keep their own pointer to the level, mark it paused when they open and resumed when they close. LevelScreen also has to know every concrete dialog type to detach them. This should be one shared behaviour, so new level dialogs can't get it wrong.

Right now CDialogTutor derives from CBaseDialog and holds a public `level` pointer. Its constructor calls SetDialogState(DialogOpen) when the level is non-null. OnFadeOutDone sets DialogClosed, again only when non-null, and then calls Close. CDialogGameMenu copies this word for word, and CDialogGame repeats the same steps around its own goal-text and tutorial handling. LevelScreen::DetachDialog goes through three dynamic_casts just to null whichever `level` field points at it. I'm moving all of this into a LevelDialog base class. Its constructor takes the opening level, it has a Level() accessor and ForgetLevel(screen) for DetachDialog, and CloseAndResumeLevel() replaces the set-state-then-Close pair. I prefer this over a free helper because the pointer and its null handling should live in one place.

For the tutor, the constructor only forwards its arguments, and OnFadeOutDone calls CloseAndResumeLevel. The order is delicate. The state must be set before Close, because Close destroys the dialog. A test should check three things. DialogOpen is set when the dialog opens. DialogClosed is set when it fades out. A dialog that outlives its level after DetachDialog must not call back into it.